The main window filters the answer field's keys before the field sees them, but it cannot do the same for the answer choice buttons. Those buttons are rebuilt each time the choices change. The window needs to see the keys of the choice buttons first, for the current items and for items created later, so that keyboard handling during a choice drill works.

Today TfrmMain installs itself as an event filter on txtAnswer only. The radio buttons inside rgAnswer are created fresh in setItems every time the choices change. The buttons_ list is cleared and new QRadioButtons replace the old ones. A filter installed on them from outside would therefore be lost on the next setItems call. Reaching into the group's buttons from the window would also mean repeating that work after every rebuild. So the group itself should remember one item filter and install it on every button it creates.

I keep the filter in a QPointer. If the filter object goes away, setItems then stops installing a dangling pointer. Setting a new filter removes the old one from the current buttons before installing the new one. Passing null only clears the filter. TfrmMain then calls this once in buildCentral. The test should check two things. First, a filter set before a rebuild still sees key presses on buttons made afterwards. Second, after a replacement, the old filter sees nothing more and the new one sees keys on both the current and the later buttons.